The velora command-line tool reads every JPEG exactly as it is stored. A phone photo taken in portrait therefore comes out sideways or upside down, while the viewer shows it upright, and the tool's promise is that it does what the viewer does. Add an opt-in `--auto-orient` option, accepted anywhere on the command line, that makes every command read photos upright according to their EXIF Orientation. The default stays as it is.

Today main in the tool pulls `--max-pixels` out of the argument list and then dispatches the command. Nothing there lets a user ask for EXIF-upright reading, so a portrait photo stays on its side. The params record is getting a JpegApplyOrientation field that is off by default, and the tool's support file is getting SetAutoOrient and AutoOrient. In main I only need to recognise the option and switch that setting on. The commands, or the code that builds their params, probably still need a look to make sure they copy AutoOrient() into JpegApplyOrientation before reading.

The option is meant to work anywhere, unlike `--max-pixels`, which is taken from the front. So I'll remove every occurrence with std::remove and erase. Repeating the option is harmless, and the command's own positional arguments close up around the gap. Because this happens before the args.empty() check, a bare `velora --auto-orient` still prints usage and exits with the usage error status. The usage text has to mention the option. A test should pin three things: the option is accepted before, between and after the command's arguments; a portrait photo with Orientation 6 reports swapped width and height only when the option is given; and the default behaviour is unchanged.